Saving a matrix node whose datum is a vector is slower than it should be. Today every vector datum goes through the general conversion to network byte order, which builds a chain of pieces that are later gathered into the write. For large vectors this costs extra passes over memory and extra allocation per node. We want vector data to be turned into its stored form in one contiguous buffer, reused across nodes within a saving thread, so that conversion and write touch each byte once while it is still cached. The file format must not change.

In save_matrix_data_2 the datum is handled by tp->convert_to_net(tp, rl, target). That fills rl's chain of CHAIN_LIST64 pieces. The code then counts those pieces into the body iovec array, which has kFacMaxPieces - 1 slots, and adds their lengths to size, which starts at 16 + kMxData2Head. For a vector this means the converter writes the swapped bytes into chain memory. The system then reads them back, possibly from many small pieces. For big vectors the extra pass and the allocation per node are what cost time.

I plan to ask first whether the type has a vector stored form of known size, using mxt_vector_net_size, probably declared in elements/stored.h. If that size is positive, I write the stored form directly into one buffer with mxt_vector_to_net_into. The record body is then just the head iovec plus that single buffer, and size grows by net. The buffer is a thread_local NetScratch that only grows and is freed when the thread ends, so parallel saving tasks never share it. Another option is to allocate a buffer per call, but that keeps the per-node allocation I want gone. Teaching convert_to_net to emit a single piece would touch every type. When net is zero or negative, the old convert_to_net path runs as before.

There is an edge case. If mxt_vector_to_net_into fails, no pieces are added, and the fall-through must still report failure the same way the chain path does. I need to check the code after the branch to confirm that. NetScratch has to free the old buffer before allocating the new one; d_alloc failure handling still needs a look. A test should save vectors of several sizes, including one that shrinks after a larger one. It should check that the bytes in the file are identical to the chain path, and that non-vector types are unaffected.